The compile benchmark still fills the message list through its old direct path: it clears the widget and appends the listing's text items. The compiler's messages now reach the list as published records, the way the IDE does it. The benchmark should time that same path, or its numbers measure work the IDE no longer does.

Today the ThroughIde benchmark calls list.clear() and then list.appendItems(listing.items, *path). That path is going away. The widget's header drops appendItems along with CompiledPathRole, and rows published to Messages() now carry their category, file, line, column, origin and severity as record roles. The compile driver already clears with ApagarTodas() where it used clear(). So the benchmark's inner loop should clear with ApagarTodas() too, then publish the listing through Messages(). CompilerMessageRecords(listing, *path) probably turns a TCompileListing and the compiled path into records, and that path probably ends up in the origin role. I need the includes for the message list header and the message model.

I considered keeping a direct widget call, but any such call would skip the record conversion and the model-to-widget step. Those are the very costs the IDE now pays per compile, so leaving them out would make the figure meaningless. The "listed" counter still reads list.count() after publishing. That count holds only if publishing fills the widget synchronously, which I still need to confirm. A check worth having is that the count matches the number of listing items, so the benchmark cannot quietly measure an empty list.